On a phone's width, the sweep plot from the web page always lays its panels out two across. The panels and their text shrink until they are hard to read. The page should be able to ask for the panels stacked in one column, each panel at full size. Desktop callers should still get two columns.

Right now flyback_sweep takes only withPlan. It passes the sweep data straight to sweep::PlotSvg, and that function fixes the layout at two columns. The rows and the width both follow from that. So the browser has no way to say how wide the plot should be. Scaling the SVG down in the page would not help, because the panel size in user units stays the same and the text just gets smaller. The exported entry needs a columns argument that it hands through to PlotSvg. PlotSvg now takes the column count and defaults to 2, so other callers keep what they get today.

Changing the signature means the JavaScript side that calls flyback_sweep has to pass the new integer. That still needs a look. PlotSvg clamps columns to 1 through 4, so a zero or other stray value from the page cannot divide by zero in the row count. The other path, which answers "problem", needs no change. The tests should show that with one column every panel sits at the left edge and is still 330 wide. They should also show that the same number of plots comes out as with two columns.